The test sources and neighbouring code are out of step with the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and case labels are indented differently from the rest of the code. The code should be reformatted to match the configured style without changing behaviour, so that running the formatter produces no churn and reviews stay focused on real changes.

In this test file, two spots drift from what the formatter produces. The trailing comments on the `headerSize`, `coloursUsed` and `after` members of `LayoutCase` are padded one column further out than the formatter aligns them. In `InfoBytesAreReadBackAsPut`, the `fields` declaration, which calls `graphics::DibInfoBytes` on a `base::DibHeader(4, -4, 16, BI_BITFIELDS)`, runs past the column limit. I fix the comment alignment and break the long declaration after the equals sign with a continuation indent. I don't rename anything or shorten the expression by hand, because the aim is for the formatter's output to match the file exactly. Any hand choice would just get undone on the next run.

This is whitespace only, so no test has to change or be added. The check is that the suite still builds and passes, and that running the formatter over the file afterwards reports nothing. Other files need the same pass (case label indentation, long calls, trailing comment columns), and each of those should also change layout only.